When a lang.txt file is cut short in the middle of a multi-byte UTF-8 character, the whole file is read as Windows-1252 and every accented word comes out garbled. This happens with truncated files and with large files read only up to the size cap. The file should still be read as UTF-8, dropping only the broken last character.

Separately, loading a directory as the language file can pass as an empty table. It should fail the load the same way a missing file does.

DecodeLangBytes keeps bytes as UTF-8 only if IsValidUtf8 accepts the whole buffer. A file that ends partway through a character fails that check and falls through to the Windows-1252 path, so text that was correct until the final byte or two is mangled. This can happen on any file read up to MaxFileBytes. I plan to look at the last up to three bytes for a lead byte that has fewer continuation bytes after it than it declares. If I find one, I drop that tail and accept the rest when it is valid UTF-8.

There is an edge case. A single trailing byte such as 0xC4 at the end of an otherwise plain ASCII file is more likely a Windows-1252 letter than a cut. So I only accept the trimmed text when the tail is longer than one byte or the rest already contains high bytes. If invalid bytes appear before the end, the whole text still goes 8-bit.

In LoadFile, on systems where fopen succeeds on a directory, the read fails and the code currently returns true with nothing parsed. I want to check ferror and return false in that case. The header comments need to change for both behaviours.

Tests should cover:
- a cut in a two-byte character
- a cut in a three-byte character
- text before the cut on the same line being kept
- a lone 8-bit letter at the end of ASCII
- earlier non-UTF-8 bytes forcing 8-bit
- a directory load returning false and leaving the table empty